Thumbnail snapshots of reader pages lose their first words. The page browser lays the page number badge over each thumbnail's top left corner, and that badge covers the opening text. The text on the thumbnail should start below the badge, so a reader can recognise each page by how it begins.

In installThumbnailSnapshots, each thumbnail is a 125 by 180 white sheet. A zero-line Label is inset 8 points at the top, with a 109 by 164 frame and a 7-point system font. The browser draws the page number over the thumbnail's top left corner, 22 high on a phone and 26 on a tablet, and shows the sheet at roughly two thirds to four fifths of its size. At those scales the badge reaches well past the 8-point inset in sheet units, so the first line sits underneath it.

I'll push the label's top down to a fixed 36 points and keep the 8-point margin at the bottom, so the height becomes 180 minus 36 minus 8. I'd rather not move the badge or shrink the text, because the badge belongs to the browser and the text is already tiny. A comment will say why the number is 36. A snapshot test should check that the label's top sits below the badge at the smallest display scale.